In the catalogue tree, applying a filter drops hidden elements from the selection, and they stay unselected when the filter is cleared. They should come back selected unless the user has chosen something else meanwhile. Also, pressing "*" expands every element, not just categories, which makes later filter changes very slow.

Right now, when the proxy filter hides a row, the selection model simply loses it. The view keeps nothing about it, so clearing the filter brings the element back unselected. I want to remember the records, not model indexes, because proxy indexes die with the rows they point to. Before the layout change I take the selected element-level rows, plus whatever is still hidden from earlier, and after the change I map them back through the filter. The ones that are visible again get selected, and the ones still hidden stay remembered. Any selection change the user makes outside a filter pass forgets the hidden set. So does rowsRemoved or modelReset on the source, since those records may already be freed.

For "*", QTreeView's built-in handler marks every row expanded, elements included. The view then tracks an index per element. So I handle the key myself and expand recursively only nodes that have children. The test should check that "*" expands the categories but not the elements. It should also check that a hidden selection returns after narrowing and clearing the filter, and that a selection the user makes in between wins.